Restoring a backup can delete the very backup being restored. Before the swap, restore takes a safety backup of what is installed, and that backup prunes old backups down to the keep limit. If the chosen backup is among the older ones, it is removed before its folders are swapped in. The backup being restored must survive that prune.

Right now make_backup copies the installed guide folders and writes their records, then calls prune_backups(ctx). That keeps the newest max(keep_backups, 1) entries from listed_backups and removes every later entry with fsx::remove_tree on the folder's own name. restore_backup copies the chosen backup into staging and then calls make_backup for the safety copy. So if the restored backup is older than the keep window, the prune deletes it while the swap still depends on it. When keep_backups is 1, the new safety backup alone fills the window, so any restore of an older backup hits this.

I'll give make_backup and prune_backups a string_view spare, defaulting to empty so other callers are unchanged. The prune loop skips the entry whose folder equals spare, and restore_backup passes its id. I match against the folder name, not the record's claimed id, the same as the removal does. An empty spare spares nothing. The kept backup sits over the limit only until the next prune. Tests: keep_backups of 1, restore the older of two backups, and check it is still on disk after the safety backup is taken. Also check that with no spare the prune still trims down to the limit.